The status line, the Update Times and Plots button and the unsaved mark drift out of step with the model. Typing a value back or re-entering a cell leaves "Model not yet calculated", a live button or a false mark. All three should describe the model itself, whatever led there.

Today calculateTimes writes "Model shown produced times and curves" straight into m_statusText. Elsewhere each edit path calls setChanged(true), enables m_calcButton and writes "Model not yet calculated" on its own, and settleCalcButton tries to tidy the button afterwards. So the outcome depends on which road was taken. A value typed back to the original still counts as a change. Commands that calculate for their own reason, such as Model from Plot, overwrite the status by hand. I want one place, showModelState, to derive the status, the button and the mark from the model: compared with the times last calculated, and with the model last read or saved.

calculateTimes then only records what produced the times. It sets m_timesFrom to Update and clears m_plotEdited. It keeps checkDipsOK and calls showModelState. Callers like FromPlotButton_Action set their own m_timesFrom afterwards and show the state again.

A test should walk through a sequence and check the status, the button and the mark at each step. The sequence is typing a value and then typing it back, typing cells key by key, Update, Add Layer and Delete Layer.